The engine registers accounts, handles presence, instant messages and message-waiting notices, but it cannot place or take phone calls. An agent needs to dial a number with custom headers. They also need to see incoming calls with the caller and the "X-" headers of the INVITE, and to answer, reject, hang up, hold, mute, send DTMF and transfer calls, both blind and attended. Call and media state changes and statistics must reach the program. Calls the stack places on a received REFER must be tracked too. The engine is a voice phone, so video must never be offered or accepted.

Today QvSIP builds the linphone core and hooks the core listener only for notifies and presence. Each CVoAccount gets slots for registration, log, instant messages, message waiting and presence, and nothing for calls. The listener's call callbacks are never set, so every call the stack sees passes the program by. A call arriving for a registered account goes nowhere, and a REFER-triggered outgoing call is invisible.

I will keep the existing split. The account owns its calls by id, and QvSIP only routes. In configureCore I set callStateChanged and callStatsUpdated on the same listener and pass the state on as an int. That keeps linphone's enum out of the account interface. I also turn off video capture and display there. In installAccountSlots I call a new installCallSlots that wires the incoming-call, call-state, media-state and transfer-request slots to signals. The account reports its own invite state, and states before Early are not passed on, because the program never saw "calling" or "incoming before our 180". The rest maps to ECallState by subtracting Early, so the two enums have to stay aligned. I still need to check that in the header. mediaRemark gives the human text per media state, and a small enumName template logs state names through QMetaEnum. That needs ECallState and EMediaState declared with Q_ENUM.

Routing a state change works in three steps. If some account already holds the call, it handles it. If the state is IncomingReceived, I find the receiving account from the To address's username and domain through accountForIncoming. If none matches, I decline with NotFound rather than let it ring unowned. Anything else is probably a call the stack made on a REFER. I adopt it only if it has a transferer call, is outgoing, and has not already ended. Otherwise a late End for a forgotten call would create a ghost entry. The adopting account is the one that owns the transferer, or the first account if none does. The transferer may already be gone by the time the new call shows up. After adopting it I feed the same state straight in, so the first state is not lost.

The public operations (make, accept, reject, hangup, hold, unhold, mute, unmute, DTMF, blind and attended transfer, stats) are routed by call id. Each one except stats is sent to every account, and an account simply ignores ids it does not hold. That is simpler than a global id map and stays correct while accounts come and go. makeCall is the exception. It targets one account, refuses when the account is gone or unregistered, and, when header carrying is on and a reference call is given, fills in missing headers from that call. hangupAllCalls goes to the core directly, and only while it is running.

Elsewhere, CVoAccount needs the call map, adoptCall, findCall, the call slots and the Idkey on account params. It also has to read received X- headers from the INVITE. On shutdown it clears its calls so none outlive the core. CVoAccount needs onCallState, and CVoCall needs onStatsUpdated.

A test should pin down the state sequence with codes for an incoming call that is answered and hung up, and one that is declined. It should check that the callId reported is a bare UUID and that custom headers round-trip. It should check that hold produces a silence gap in the peer's recorded audio, loud then quiet then loud. And it should check that a REFER-placed call gets its own id and reported states.